The content tool writes sound effects but no background music, so the game has nothing to play under a level. The archive should also carry a background music track in group 3, as a single wave. That track should be at least a minute long and loop without a click where its end meets its start. It should sit quietly under the effects, with an RMS level below -26 dBFS but still audible, and peaks well clear of full scale. It should also sound mellow rather than bright. Like the other sounds, it must come out byte-identical from the same sources.

The synthesis file already builds every effect from a few helpers: Silence for a buffer, Strike and Mode for decaying partials, Click for noise, and Finish to scale a result by its peak. Each effect is a short one-shot whose tail is allowed to run off the end. Nothing makes a sound whose end has to join its start, and nothing sets a sound's level by its loudness instead of its peak. Music needs both.

My plan is a chord progression laid over a fixed-length buffer. Eight chords of 7.5 s each (Cmaj7, Am7, Fmaj7, G6, Em7, Am7, Dm7, Gsus4) give a minute, and the last chord falls back to C at the start. The length comes from kLoopSeconds, divided by the number of chords. I still need to check that its value really gives the minute the test demands. Every note is added at index (first + i) modulo the loop size, so the release of the last pad and the ring of the last bells land at the start of the buffer. The join is then as smooth as any other point in the signal. I prefer this to crossfading a longer render or trimming at a zero crossing, because it needs no special handling at the seam and stays deterministic.

I want the timbre soft on purpose. A pad note holds for the whole chord. It uses four harmonics with falling gains, under a raised-cosine envelope with a 2 s attack and a 2.5 s release. The release runs into the next chord, so the chords overlap instead of cutting off. Each pad is two voices detuned by ±0.15 % at half gain each, which gives a slow chorus without raising the level. The bass note sits an octave below the chord root. Over the pads, four bells per chord play an arpeggio of chord tones an octave up. Each bell is a sine plus a quiet octave with a 10 ms linear attack, so it starts without a click. It decays with a time constant of 0.9 s and is rendered for six time constants, which leaves a residue too small to hear when it stops.

I scale by RMS to 0.0316, about -30 dBFS, rather than through Finish. The test bounds the loudness, and a peak target would leave it at the mercy of the chord voicing. The Rms helper returns 0 for an empty buffer. The loop is never empty, so the division is fine here. With the pads' summed harmonics at that level, the peak should stay far below 0.5. The test checks this rather than me assuming it.

Beyond this file, ContentSet::WriteSounds has to list the new track under group 3. The archive test's table of group kinds gains group 3 holding one wave, in the order the game reads groups. On the player side, the sound code gains an effects-volume setting that multiplies each voice's own gain, and it tracks live sounds so that a change reaches existing voices as well as new ones. That probably lets the player set music and effects apart, and those tests cover it.

The content test should pin down five things. The loop holds at least 60 s of samples at WaveWriter::kRate. The gap between the first and last samples is under three times the RMS of the sample-to-sample steps, so there is no click at the join. The RMS lies between -40 and -26 dBFS. The peak is below 0.5. The step RMS over the signal RMS is under 0.2, which for a pure tone is about 700 Hz and stands in for "mellow". The existing same-bytes test already covers determinism once the track is written.